The wdl2lua batch report and its failure messages are still built on Qt's string types. Paths get converted to text and back, so a name that is not valid text must survive a round trip through that conversion. The command-line tool's reporting path should carry paths and messages as plain byte strings end to end. Then any file name's bytes come through as given, and this code no longer needs Qt strings.

At present BriefMessage and FailureLine take and return QString. FailureLine goes through ShownPath from the frontend's native-path code. The tests have to pass each name through PathFromNative, check that NativeFromPath gives it back, and then get the bytes back out with MessageBytes. The BatchReport test builds its inputs as a QStringList and passes failures as QStringLiteral. I am moving the message helpers to std::string and std::string_view. starts_with, ends_with, erase, resize and find take the place of the QString calls, and FailureLine switches to steps::ShownPath. I keep the matching rules as they are, since the window parity test compares against these same functions. That test now converts the chunk and status to std::string and compares raw bytes.

This test file follows along. kInputs becomes a std::vector<std::string> and the failure messages become std::string, which means BatchReport probably has to accept those types too, so its header still needs a look. The QString include goes away. The expected bytes stay exactly as they are: failures are told in batch order, and a failure waits until every conversion ahead of it has ended. The progress line is rewritten on a terminal. The FailureLine cases, including control characters and an encoded surrogate, should now pin the escaped output byte for byte, with no text conversion in between.